When a user presses Ctrl-C while a blackbox simulation is still running, and that simulation ignores the signal or first saves its state, QARNO stays silent until the evaluation finishes, however long that takes. The user gets no sign that the interrupt was caught. The run should print "QARNO caught User interruption." and "Please wait..." as soon as the Ctrl-C arrives, and print them only once. It should then end as on a Ctrl-C, with status 128+SIGINT for the executable, and leave no files behind.

Today the handler for SIGINT in Step records the interrupt and passes it on to the program or to the running evaluation. The texts are printed only later, by handlePendingInterrupts, once the run's thread returns from the evaluation. A blackbox that traps INT, or any in-process evaluator that waits a long time, therefore keeps the user staring at a silent terminal. The handler also knows whether this is the first interrupt and whether an evaluation is in progress. That is enough to ask another thread to print the texts right away, and the handler cannot safely print them itself.

I want the first Ctrl-C that arrives during an evaluation, while the process is not already ending, to trigger an immediate request for the texts. The request should go out only after the signal has been passed on, because waking the printing thread may take the CPU, and a second Ctrl-C arriving meanwhile must find the first one already acted upon. handlePendingInterrupts then has to skip the texts it would otherwise print, which the header comment should now say. waitForEndRequest gains an out flag saying whether the wake-up was for the texts, and its existing tests must check that a SIGTERM or a stop leaves that flag false.

One edge case matters: a program that has given std::cout its own buffer, such as a stringstream, cannot have another thread write into it during the call. In that case the texts must come after the call, whole and once. The new process test pins down the main behaviour. A blackbox on its third evaluation traps INT and waits for a "go" file. The test sends SIGINT to the group, waits until the output so far contains the texts, creates "go", and checks the exit status, that the texts appear exactly once, and that no files are left. This needs a new RunningProgram::outputSoFar. sendToGroupAndWait also has to tolerate a zombie, which keeps a pending signal until it is reaped.